Right now the show can only be run once per process. Loading the music and pictures, opening the display and playing the timeline all happen in a single call, and that call ends by handing back an exit code. Because of this, nothing can play the timeline again in the same process without reopening the display and reloading every file. I want to be able to prepare the display and media one time and then run the timeline as often as needed. Each run should start clean, with none of the previous run's leftovers. This matters so that a soak test can play the whole show over and over and watch memory and descriptors, and so the capture tool can keep working.

At the moment ShowState holds everything for the whole run. It carries the music handle, a Pictures struct with the eleven images, the particle tables, the clock and the shared angles. LoadResources fills the music and pictures straight into that state, and the scene code reads images through s.pictures. All setup and the timeline sit behind one entry point that returns a process exit code, and Refuse hands back 1 as that code. So the loaded media cannot be separated from the per-run state, and the timeline cannot be run a second time with files that are already loaded.

I plan to move the music and the images into a ShowMedia value. LoadMedia will fill it once, and PrepareShow will open the display, set up feedback, hide the mouse and load the media. Refuse will return false, so PrepareShow can report a failure as a bool and leave the exit code to the caller. RunTimeline will take the media as const and build a fresh ShowState around a copy of it. Copying the Ref handles is cheap and keeps each run's state self-contained. Then it rebuilds the tables and restarts the clock. I considered keeping ShowState alive and resetting its fields between runs, but with the media moved out the struct's layout separates what loads once from what lives for one run, and a new ShowState per run means I can't forget to reset a field.

There is one hidden carry-over between runs: the renderer's global state. A scene can end with an unusual blend mode, alpha, transform, clear colour or draw colour. A second run would then start with those leftovers, which no single run ever hits. RunTimeline therefore has to reset all of them before the lead-in. The music channel also needs a look, so that a run leaves nothing playing when it finishes.

In this file the work is mechanical. Every s.pictures.x becomes s.media.x, and that covers the drift, still-image, orbit, ring-banner and grid scenes. The header drops Pictures and the music field and holds a ShowMedia instead. Its opening comment should now describe the state of one run of the timeline. The capture tool's main will call PrepareShow, return 1 if it fails, and otherwise run the timeline and return 0. The comment on its Finish has to stop claiming that the show ends the process.

The soak test should run the timeline several times in one process and check that resident memory stays within the existing 2% bound and the descriptor count stays the same. Under llvmpipe the feedback scenes are slow, so the test will probably move the show clock forward in large steps per frame, while still giving every scene a few frames. I also want to look at the graphics soak. Its per-window platform allowance hides events piling up in the window system's queue. Reading those events once a round lets me drop the allowance and hold that test to the same strict bound.